Today the par2 worker only accepts jobs built from a full queue collection entry, so the decoder has to depend on queue types to pass along a freshly decoded file. The decoder should be able to hand over a decoded file as a fixed set of plain texts. The worker builds its job from those texts and ignores malformed hand-overs. This decouples decoding from the queue model.

Right now Par2Job::decoded takes a path, a raw MD5 string and a QueueEntry, and pulls the key, completeness, unrar flag, name, password, folder and deletion setting out of the entry. That ties the par2 side to the queue header. It also means whoever hands over a decoded file has to hold a QueueEntry. I want TPar2thread to implement the DecodedFileReceiver interface so the decoder can call decodedFile with nine texts. Par2Job then builds itself from those texts. The first text is the path with 16 MD5 bytes appended, and sixteen 'a' characters mean the digest is unknown. The remaining texts map to key, complete, check mode, unrar choice, name, password, folder and deletion. Unlike the old code, check mode and a "keep" unrar choice can now be carried.

Edge cases: a first text of 16 bytes or fewer has no room for a path, so fromTexts returns nothing and decodedFile drops the job instead of queueing it. An unknown MD5 must leave md5 empty so a scan is forced. Unrar values other than "1" or "0" map to keep. Deletion "1" maps to always, "2" to never, and anything else to the option. Tests should pin each of these mappings, the dropped short text, and an end-to-end thread test that feeds a real digest through decodedFile. The destructor also gains override.